While the user drags files over the window on the main screen, the main content area gives no sign that it will accept a drop. The pages should know when a drag is hovering, so they can show drop feedback and the user knows letting go will work.

In root_ui the Main screen draws the sidebar panel and the "##main" panel, and the main panel calls pages_ui(app) with only the app state. The DroppedInput passed into root_ui already has a hovering field as well as the dropped list. The dropped list is handled after the switch, once app.screen.kind is Main and the list is non-empty. Because only dropped reaches any handling, the page content cannot tell that a drag is in progress and cannot show a hint before the drop.

I will pass input.hovering into pages_ui as a second argument. I prefer this to handing over the whole DroppedInput, because pages only need to know whether something is hovering and dropping stays handled where it is now. pages_ui's declaration and definition have to change to take the flag, and any other callers need checking. A test should confirm the flag reaches the pages only on the Main screen and leaves the sidebar untouched.